When live messages arrive in a burst, the read mark for the newest ones is held back until the throttle interval ends. If I leave the conversation, or another page covers it, before that happens, the room can come back with an unread badge. The held-back read mark should go out whenever the conversation is left or hidden.

Today `_markRoomReadSoon` throttles read marks to one per `readMarkInterval`. The last mark of a burst goes out only from `_onReadMarkIntervalEnded`, which checks `_readMarkDue`. If the screen is hidden or destroyed inside that window, the pending mark probably never goes out. The hub then still counts those messages as unread when the list reloads. I'll add a small `_sendHeldReadMark` that clears `_readMarkDue` with `std::exchange` and fires `_markRoomRead` only if it was set, so nothing is sent twice.

I'll call it from a new `hideEvent` override, which covers both leaving the room and being covered by another page. I'll also call it in the destructor before `_dropReverb`, because the screen can be destroyed while still shown. It has to run before `_messageList` is disconnected. The interval timer may still fire after a hide, but the cleared flag makes it a no-op. A test should open a room, receive a burst, go back before the interval ends, and check that the list shows no unread badge once the mark is answered.